Script and other late-bound clients cannot pass lead codes as an array to the lead-set method on the SCP reader and the SCP loader. Those calls should reach the method just as early-bound calls do, so automation users can select leads without a typed interface.

Today CScpReader and CScpLoader rely entirely on the inherited CComObject::Invoke. A late-bound caller that hands over the lead codes as a single array variant probably fails in the standard argument handling, because the method's typed signature expects the leads in a different form. The fix belongs in Invoke itself, not in each method, because the method body never sees these calls. I override Invoke on both classes. For the lead-set DISPID (9 on the reader, 14 on the loader), the parameters pass through a shared helper in lead_set_dispatch.h before the base Invoke runs. Every other DISPID goes straight through unchanged. A lambda captures the remaining Invoke arguments, so the helper only needs to supply rewritten DISPPARAMS.

The helper takes two argument positions: 1 and 2 for the reader, 0 and 1 for the loader. The reader's method probably also takes a filename, which shifts the positions. DISPPARAMS stores arguments in reverse order, so I still need to check these indexes against each method's IDL. The DISPIDs also need checking against the type library. Tests should cover an array call through IDispatch on each object, a call that already passes the typed form, and an unrelated DISPID to confirm it is untouched.